When the PMS sends a record of its own, such as a guest check-out, in the middle of a multi-record answer (for example a guest-message request), the daemon loses the rest of that answer. The record that arrives while the daemon's VER reply to the check-out is going out gets handled as a separate PMS record instead of as part of the answer. The caller then gets a cut or incomplete reply. The check-out should still be answered at once, and the answer should reach the caller whole, with no record handled twice.

Today `txn_collect` and the name loop in `galaxy_handle_authorize` read records with `txn_read_msg_timeout`. A record whose verb is not wanted goes to `vendor_handle_data`, which for a check-out ends in `send_reply`. That writes the VER and then calls `txn_handle_msgs_on_queue`. Records that come in while the VER is being written probably land on `v.s.queue` as out-of-turn records. The answer's next record, here the last MTXT, is then drained from the queue and handled as a standalone record. The collector never sees it and waits until it times out.

I don't want to stop handling the PMS's own records during collection, because the check-out must be answered on the spot. I add a `collecting` flag to `TxnLinkState` and set it through a scoped `TxnCollecting` guard. While it is set, `send_reply` leaves the queue alone. The collectors read through `txn_next_record`, which takes the oldest queued record before reading the link. When the guard ends, whatever is still queued is handled, but only if no outer collector is active, because a nested collection could otherwise eat records the outer one needs. Early returns inside the loops become breaks with a stored result, so `txn_collect` and the authorize loop leave the guarded scope normally and log afterwards.

The test expects the daemon's MSGR, sends MHDR, a check-out, then the final MTXT, and expects the check-out's VER. The caller's reply must start with STX "0211" and contain both lines. No further output may follow within 500 ms, which pins that the last record was not handled a second time. The test's control helper needs a longer timeout parameter for this.